Rendering a score to a WAVE file from the command line builds the entire file image in memory and writes it with a plain std::ofstream. That sidesteps the project's own file layer and duplicates WAVE-writing logic that exists elsewhere. Score output should go through the same file and wave-writing path as the other render output, with write failures still reported as "cannot be written".

Right now RunScoreRender renders into a vector of int16_t, calls MakeWaveFile to build a header-plus-samples byte vector, and streams it out with std::ofstream. It checks the stream only after close. MakeWaveFile exists only for this caller and the one test, and it repeats the sample packing that the streaming wave writer (CWaveFileStream, built on MakeWaveHeader) already does. I want to drop that helper. The score path will then open the output with CDiskFile::Open in CreateWrite mode and hand the PCM to WriteWaveFile, which should write a whole buffer through a CFile. I still need to check that its signature matches a vector of int16_t and that it returns bool. Opening, writing and Close each can fail, so I chain all three into the single error check and keep the existing message and return code 1. This file needs to include "audio/File.h". I'll also tidy the one-line IsScoreFile into a normal function body.

With MakeWaveFile gone from the header and source, the test that compared against it has to change. It should check the bytes after the 44-byte header directly. They are 1, -1, 300 and -300 written as little-endian 16-bit values. That keeps the byte order of the samples pinned down. RenderCommand's include of ScoreRender.h also moves into the sorted include block.